Overlapped reads on an emulated COM port do not yet behave as they do on Windows. When several reads are pending, incoming bytes should go to the oldest one first, and each read should finish in the order it was issued. A read whose time-outs are ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD and a constant below MAXDWORD should finish as soon as any bytes arrive, without waiting for its buffer to fill. A common runtime's stream layer sets exactly these time-outs, so programs built on it hang or receive data out of order until this is fixed.

The existing driver tests cover plain synchronous traffic, such as both ports of a null-modem pair exchanging data at the same time. Nothing yet covers several overlapped reads pending on one handle, or the special time-out combination. I suspect the driver serves pending reads in no particular order. It also probably treats MAXDWORD in the multiplier as an ordinary number, which turns the total time-out into a very long wait instead of meaning "return on the first bytes". The obvious fix for that second point, computing multiplier times length plus constant, is the wrong path. That product overflows and still ignores the documented meaning. So I plan to keep pending reads in a first-in, first-out queue where only the head takes bytes, and to recognise the MAXDWORD, MAXDWORD, constant triple as its own case. The constant would then bound the wait only while nothing has arrived.

The test should pin down how bytes are split across reads. The first read asks for 8 bytes with no time-outs, so it must wait until it has all 8. It gets "abcd", and then "efgh" from the next write, which is "efghij". The "ij" left over must go to the second read, which is exactly 2 bytes long. The third read is issued after SetCommTimeouts installs the stream time-outs. It has a 4096-byte buffer, but it must complete with just "xyz".

Each read gets its own manual-reset event. I wait up to 1000 ms on it and check the result through GetOverlappedResult, with SCOPED_TRACE identifying which read failed. For cleanup, a failing run could leave reads pending into stack buffers. So I close handle a explicitly before those buffers go out of scope. I also remove it from the fixture's open_ list so it is not closed twice. That probably relies on a being the first handle recorded there, which still needs a check.